The listener logs each kind of accept shortage once per burst and starts a new burst once no shortage has come for longer than the burst gap. Nothing tests that second half, that after a quiet spell the same kinds get logged again. The listener reads the steady clock itself, so a test could only reach a burst's end by sleeping past the gap, which is slow and flaky. I want a fast, deterministic test case showing that a quiet spell ends a burst and that shortages of kinds already logged are logged again afterwards.

In run(), the PassesAfterPause branch reads std::chrono::steady_clock::now() directly. If more than kBurstGap has passed since shortageAt, it clears loggedInBurst, and it logs the error only when inserting it into that set succeeds. The table-driven test in ConnectionListenerTest feeds accept a sequence of errnos through the injected Accept. That covers repeated and alternating shortages within one burst, but time never moves far enough for a burst to end, so the clearing is never exercised.

Rather than sleep in a test, I'd let the listener take its clock the same way it takes accept. The constructor gets an optional Now, a function returning a steady_clock time_point. It is stored as m_now and falls back to steady_clock::now when empty, so existing callers keep today's behaviour. run() reads m_now() in place of the clock. Faking the whole clock type would be heavier, and a function fits the existing Accept pattern. The header comment should say what `now` stands in for.

In the test, a sentinel value among the results marks a quiet spell. The fake accept pops any sentinels before it looks at the next real result, advancing a local time_point by kBurstGap plus 1ms each time. It has to be strictly more than the gap because the check is `>`. Markers are not accept calls, so they don't change the counts. Between markers the fake time stays still, so no burst ends by accident. The new case is ENOBUFS, ENOMEM, quiet spell, ENOMEM, ENOBUFS, then a connection. It should pin the log to ENOBUFS, ENOMEM, ENOMEM, ENOBUFS, which shows the second burst logs both kinds anew and in their new order.